Our labels that size themselves to their caption misbehave in a few ways. When the machine lacks the face the forms were laid out with, for example with only DejaVu installed, a caption or forecast result line can run past the width it was given or past the window's edge. Contents margins are left out of the label's size. At fractional display scales the outlined captions get an uneven edge and land between device pixels. Engine strings also contain a Latin "p" inside Russian words. Every caption should stay within its room, look clean at any scale, and read correctly.

Today `FitToText` lays the caption out once in the widget's font and resizes the label to the line's advance by the font height. It never compares that width with the space available, and it ignores `contentsMargins()`. `paintEvent` also refits whenever `text()` differs from `laidOut_`, which exists because `QLabel::setText` is not virtual. When the outline is on, the caption is drawn into an image with its device pixel ratio set, and the text is repeated one layout pixel off in each diagonal. At a ratio like 1.5 those shifts land on fractional device pixels, so the copies rasterise differently and the edge comes out wider on some sides than others. The text origin can also fall between device pixels.

For the width I want a room the label must not exceed. It is either given explicitly through a new `setRoom`, or it is the parent's width minus the label's `x()`, less the left and right margins. If there is no room (zero or less), nothing is constrained. When the letters are wider than the room, I condense first, because that keeps the caption's height and look. I start from a proportional stretch, floored at 50, and step down one at a time, since hinting can leave the result a pixel over. Some faces, raster ones especially, ignore stretch. When the condensed width is not below the unstretched one, I go back to the wide font and shrink the pixel size instead, down to 2.

I measure with `naturalTextWidth` so trailing blanks don't count, because result lines carry long runs of spaces. The label is still sized by `horizontalAdvance` plus margins. Its height stays on the widget font's metrics, so rows keep their layout even when the shaping font is smaller.

The refit has to follow margin changes, so I also call `FitToText` on `ContentsRectChange`. I'm dropping the refit from `paintEvent`. Resizing during paint is wrong, and the callers I care about, including invocation by name, should reach `TLabel::setText`. I still need to check that the header declares it so `invokeMethod` finds it. With that gone, `laidOut_` is no longer needed. For colour, `palette().color(foregroundRole())` already gives the widget's current group, so I don't need to work the group out by hand. `setText` also passes the text through `WithRussianEr` so Russian words show a Cyrillic "р". The forecast tests therefore expect "ветер" from now on.

For rendering, I pass the device pixel ratio into `TextOrigin` and `OutlinedText`. At fractional ratios only, the origin snaps to a whole device pixel. At whole ratios the origin is already pixel-aligned wherever a whole pixel lies, and a centred caption keeps its fractional offset as before. The outline image is painted in raw device pixels. Each shadow copy is translated by `max(1, round(ratio))` device pixels and then scaled, so every copy has the same shape. The ratio is attached only after drawing. The cache key must now hold everything the picture depends on: the layout's possibly condensed font, the origin, and the layout text instead of the widget font and `laidOut_`.

Tests should pin down several things. The label keeps its left edge and takes the caption's advance plus margins, including with margins 3,2,4,1. Setting the caption by invoking the `setText` slot by name still fits it. In every form, the drawn ink of each caption stays within its room, measured from a grab by finding the non-background extent, whatever sans face is installed. With the reference face, nothing gets condensed at all. Loaded labels should also match their font's advance after showing.